The schema has no indexes for the kitchen-display order table or for the table of products excluded from the check discount. As a result, per-table display reads and the by-name exclusion checks in the discount views scan whole tables. Both lookups run on every order screen and discount, so they should be indexed.

The index setup registers lookups for each service table through addIndex. For example, Q_master_detay_MA is keyed by hall_name and masa. The two new tables are Q_Pda_screen, which holds kitchen-display orders, and Q_ITEMS_IND, which lists products left out of the discount. Neither has an index yet. Q_Pda_screen is keyed by hall_name, masa and department, and its readers probably filter on hall_name and masa the same way other per-table readers do. The views Q_master_detay_w_n and Q_master_detay_w_y run an EXISTS or NOT EXISTS subquery against Q_ITEMS_IND on ADI = ReceteAdi for every detail line. Without an index on ADI, each check scans the table.

The plan is to index Q_Pda_screen on hall_name and masa, matching the existing per-table entries, and to index Q_ITEMS_IND on ADI alone. I am not adding department to the Q_Pda_screen key. That would be premature until I confirm how the display code queries it. These indexes do not change results, so a test should confirm that the schema creates both indexes on both dialects, with the columns in that order. It should also confirm that the two discount views together still count every line exactly once.